A level can name only one player start. The level format should accept an optional second start, written after the decorations as a `Second` flag followed by X and Y, for example `Second 1`, `X = 0`, `Y = 0`. Existing level files that end with their decorations must keep loading unchanged and simply have no second start. When the second start is present, it should be read, range-checked like the other footprints, reported clearly when wrong, and carried into the built map. The editor, the level checker and the level writer all need it as well.

Today the reader takes the level's sections in order: size, cells, base, player start, spawn points, and then decorations. Nothing after the decorations is read. The sample level in the test ends with a sentence saying exactly that. The built map knows about walls, water, the base, the player start, the spawn points and the decorations, and nothing more.

The new section has to be optional, and it has to come last. If I placed it next to `Player`, every shipped level would stop parsing. It would also break the writer's promise that a level with a second start is formatted as the same text as before, followed by the new section. If I made it mandatory, every existing file would break too. So the rule is this: if the text ends right after the decorations, there is no second start. If `Second` follows, then the flag and both coordinates must all be present. The flag works like the base and player flags, where any nonzero value means present. With a flag of 0, no coordinates are read, just as `Player 0` reads none.

Truncation is the main edge case. The early-end test cuts the file at every token boundary up to the last value and expects a failure that leaves the output untouched, with Width staying at 99. Now the last value is the second start's Y, and one cut has to be excluded from that loop. Cutting between the decorations' CR and LF, keeping only the CR, is a valid file. So I also assert separately that parsing up to the end of the decorations succeeds with HasSecondStart false. The full text, read up to the trailing sentence, succeeds with HasSecondStart true.

Errors follow the existing style, with the file path and the line number. For a flag that is not an integer, such as "one", the test expects the message at line 38: the second start flag "one" is not an integer. For a footprint outside the grid, the bound is the same as for the other footprints: X at most Width − 2 and Y at most Height − 2. So on a 4 × 3 grid, an X of 3 fails. The test pins that message at line 40: the second start (3, 0) is outside. The reader itself does not reject overlaps or blocked cells; in the sample the second start sits on the brick at (0, 0). The level checker is the right place for that, since it already handles overlap with the player start, outside-the-map, not-free cells, and a warning when water blocks the path to the base.

BuildMap should copy HasSecondStart and SecondStart into the map and mark no cell. The existing test name says the map marks walls, water and the base only. So I assert that Cell(0, 0) stays the brick's code 1. With no second start in the file, the map's flag stays false. The mutation test, which feeds corrupted files to the parser, should count the second start as one more footprint that must lie inside the grid whenever it parses.

Beyond this file, the level description needs the two new fields and the writer needs to emit the section only when a second start is placed. The editor needs a tool that places a single second start, moves it by dragging, erases it and supports undo. That adds a ninth Construction form, so the main form's form count rises by one. The checker needs the new problem texts. Round-trip tests should confirm that no shipped level mentions `Second`, and that a level with a second start reads back the same.